When a parameterized test case in the player length and speed tests (and the similar audio test suites) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its human-readable name instead.

The parameter structs LengthCase and SpeedCase are plain aggregates. They carry a const char* name next to numeric fields. gtest has no printer for them, so when an assertion fails inside a PlayerLengthTest or PlayerSpeedTest case, it falls back to printing the object's raw bytes. The name field is already there and is the natural label. gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup, so I add one next to each struct, in the same namespace, writing c.name to the ostream. I also include <ostream> for the std::ostream parameter.

I pick PrintTo over operator<< because it only affects gtest's value printing and adds no general streaming operator for these test types. The same pattern applies to the other parameter structs across the audio tests, such as BadWav, GainCase, Mp3Fixture, DamageCase and LayerCase. No test behaviour changes; only how gtest prints the parameter does.